The demo's `--worksheets` mode is too careless with the folder it is given. Rerunning a class into the same folder should remove only what the earlier run made. Today a teacher's own file inside an old sheet folder, or a folder that merely looks like a sheet folder, can be lost. A class folder whose name contains '#', '?' or '%' should still print its own answer key. The "Made again by" line should give a command that can be pasted as is. Ctrl-C should stop the demo at once and leave no files or browser behind. A folder whose pages the demo did not write should be refused in one line, untouched.

Today the test for the worksheet mode checks only a rough form of reuse. It plants `class/sheet-99` with a worksheet page and a `notes` folder, runs the demo for three closure8 sheets, and expects `notes` to survive and three sheet folders to appear. That only proves a folder with a different name survives and an earlier `sheet-99` goes. It says nothing about whether the demo can tell a sheet folder it wrote from one a teacher happened to name `sheet-2024`, or a file the teacher dropped into a real sheet folder. The present behaviour probably amounts to "clear every `sheet-*` folder", and that is too broad. The demo script needs to know what it made, probably from the earlier run's own record, and remove only those files.

So the reuse test should start from a real earlier run, two sheets into the class folder, rather than a faked one. Then it adds a photo to one of those sheets and a hand-made `sheet-2024` with a lesson plan, and runs again with three sheets. The expectations I want: the photo keeps its content and is the only thing left in its folder; the lesson plan is unchanged; excluding `sheet-2024` and the kept folder, exactly three sheet folders exist. A small `sheet_folders` helper that lists `sheet-` folders minus exclusions keeps this readable. `demo_command` removes the repeated command string from three tests.

The folder name is the second edge. I am using `class #1?%` on purpose. Chromium is probably handed a file address, so '#' would cut it short, '?' would start a query and '%' would be read as an escape. The key would then come from the wrong page or fail. The printed PDFs must still count three "Answer: " entries, and I print the start of the text on failure so a wrong page is obvious. The same name must appear shell-quoted in the "Made again by" line, as `'class #1?%/sheet-N'`. The demo has to quote it when it writes that line.

Ctrl-C needs its own test. A terminal sends SIGINT to the whole foreground group, so I run the demo under `setsid` in its own group. I put a fake `chromium` first on PATH that just execs `sleep 57`, and point TMPDIR into the test folder. I wait until the sleep shows up, then signal the group. I expect status 130, no sleep process left, and nothing under `class` or `tmp`. Without this the script probably waits for chromium to finish or exit, or leaves partial sheets and temp files. A final `pkill` keeps a failure from leaking processes. This test does not need the PDF tools, since chromium is faked.

Refusal is the last case. A class folder holding an `answers.html` no class wrote must be refused in one line of error with status 1. So must a folder holding a `sheet` folder, which is probably what a fixed program like dfstree writes, when no run made it. I remove the stray answers page between the two attempts, so the second run meets only the `sheet` folder. Afterwards `notes.txt` must be intact and `class` must hold only `sheet`. The existing bad-count and bad-program lines stay as they are.

Outside the tests, the demo script itself has to change. It needs to record or recognise its own files, trap INT to kill chromium and clean up, encode the path it hands the browser, and quote the folder in the regenerate line. I still need to check how it handles fixed-seed programs before relying on the `sheet` name.